The code formatting is inconsistent across the sources. Opening braces of namespaces sit on the same line, and several signatures and expressions run past the line length the rest of the code keeps to. Bring this file in line with the project-wide formatting style, changing no behaviour, so that diffs and reviews stay clean.

This file defines the template builder helpers inside the templates namespace. The namespace brace sits on the opening line. The signatures of picture and band each carry enough parameters to run long on one line. The other sources are being reformatted to one style at the same time. That style puts namespace braces on their own line, wraps long parameter lists with continuation lines aligned under the first parameter, and breaks chained calls one per line. If this file stayed as it is, it would be the odd one out, and any later formatter run would touch it anyway.

I will apply only whitespace and line-break changes. Names, parameter order, defaults and bodies stay exactly the same, so callers in the other template sources need nothing. I am not hand-picking a different wrap point, because the point is that the shared formatter configuration produces this output. No new test is needed. The existing builds and tests should pass unchanged, which confirms the edit is purely cosmetic.